When form code changes a control's foreground colour while the program runs, nothing happens on screen. The colour is stored on the control, but the view is never told, so the control keeps its old colour until something else makes it redraw. Caption, visibility, enabled state and text already update the view when they change. The foreground colour should behave the same way, so that a status label can be recoloured from code. While doing this, the control header should also be brought into the project's formatting style, which it does not follow today.

Today `Widget` holds `foreColor`, `backColor`, `bold` and `rect` as plain public fields. The view only learns about a change through `viewHook`, which the protected `notify` calls. `setCaption`, `setVisible` and `setEnabled` each compare the new value with the stored one and call `notify` only when it differs. A bare assignment to `foreColor` skips that path entirely. That is fine while a form sets up its controls before the binding exists, but not once the window is live. The `Change` enum already has a `Style` entry, so the view probably has a way to reapply a control's look. Nothing on the colour path ever triggers it.

I plan to add a foreground-colour setter on `Widget` that follows the existing setters exactly: return early when the colour is unchanged, otherwise store it and call `notify(Change::Style)`. I am keeping `foreColor` public. Making it private would break every form that assigns colours at construction or load time, and those assignments don't need a notification because the binding reads the initial state anyway. I also considered a generic "refresh style" call that callers would make after touching the fields. That would put the burden on every call site and be easy to forget. I am reusing `Style` rather than adding a colour-specific change, because the view's style handling is the natural place to repaint colours. I still need to check that the view's `Style` handler actually reads `foreColor`, and doesn't only look at something like `bold` or the list or check-box style.

For edge cases, setting the same colour again must not notify, so repeated status updates don't cause needless repaints. A control with no `viewHook` yet still stores the colour silently, because `notify` already checks for a hook. `backColor` and `bold` stay plain fields for now. I don't want to widen the change beyond what form code needs, though the same pattern would apply to them later.

Other code has to follow. Form code that recolours a control at run time should call the new setter instead of assigning the field. The view binding's handling of `Change::Style` needs a look to make sure it repaints the text colour.

Separately, the header does not match the formatting used elsewhere. Long one-line setters, single-line enums and constructors run past the line limit, and access specifiers sit flush left instead of indented by two. I'll run the formatter over the file in the same pass. That splits the `Kind` and `Change` enums one entry per line and expands the inline setters in `Widget`, `ComboBox`, `ListBox`, `Animation`, `PushButton` and `Timer` into blocks. It also wraps the subclass constructors' initialiser lists and indents `public`, `protected` and `private`. None of this alters behaviour. The bodies keep the same conditions, order of stores and notifications, and the same `onClick` and `onTick` guards.

A test should create a control, attach a `viewHook` that records its calls, and set a new foreground colour. It should then check that the hook fires exactly once with `Change::Style` and index -1, and that the field holds the new value. Setting the same colour again must record nothing more. Setting a colour with no hook attached must still update the field without crashing. Existing tests for caption, visibility, text and list changes should pass unchanged, which also confirms the reformatting left behaviour alone.